Converting a Python list currently takes a fresh strong reference to every item, even in builds that hold the GIL, where this costs two reference count writes and a call per item. Large lists of simple values should convert faster in GIL builds, and free-threaded builds should behave as they do now.

Right now convert_list walks the list up to the smaller of its starting size and its live size. For every item it calls PyList_GetItemRef and holds the Ref while it runs convert_value. That guards against the item being freed if conversion runs Python code that changes the list, or if another thread shortens it. Under the GIL, an item that is_plain cannot run Python code while it converts, so nothing can take it out of the list meanwhile. I can read it with PyList_GET_ITEM, convert it borrowed, and skip the reference round trip. Any other item could call back into Python, so it still gets its own reference, through Ref::borrow.

I keep this behind a Py_GIL_DISABLED check. The free-threaded path stays exactly as it is, along with its handling of a NULL item when another thread has shortened the list. The bounds check on the live size stays in both paths, so a borrowed index is always in range. I should confirm that is_plain really excludes everything whose conversion can reach Python code, such as subclasses with overridden methods. Tests should cover plain lists, mixed lists, and a list whose non-plain element mutates the list during conversion. The results must match the old code.